The tool's own unit tests carry no trace tags, so its requirements (scanning comments, malformed tags, undeclared IDs, exclusions, git discovery, lint, review, manifest and change contracts) show no unit-stage evidence when the tool traces itself. The relevant tests should be tagged so coverage is visible.

These tests exercise comment recognition per syntax: C-like, Python, and the hash, TLA and Markdown group. Another test checks that tag candidates are classified by shape and validity. None of them carries a tag, so when the project scans itself, REQ-SCAN-COMMENTS and REQ-SCAN-MALFORMED get no unit evidence even though the behaviour is tested. I'll put a `// [unit->REQ-...]` comment just above each relevant TEST. That keeps the evidence next to the test it describes, instead of in a separate list that can drift out of step with the tests.

The CLike, Python and HashTlaAndMarkdown cases map to REQ-SCAN-COMMENTS. CandidatesShapesAndValidity maps to REQ-SCAN-MALFORMED. I'm leaving OnePassScannerAgreesWithTheLineRules untagged for now, since it checks the scanner against the line rules rather than a separate requirement. The other test files need the same treatment, and each requirement ID has to be declared in the manifest, or the tag itself becomes an undeclared finding. A trace run afterward should show the unit stage satisfied for these IDs.